Every screen builds itself from its own set of references (database, session, settings, clock) and keeps its own busy flag and default-focus wiring. The locked screen should follow one shared screen pattern, like the others, so construction, focus restoring and double-submit guarding behave the same everywhere.

Today LockedScreen derives straight from QWidget. It takes an ActiveStaffSession reference and stores it as _session. A bool _asking keeps logoutInstead from opening a second confirmation while one is already open. Focus goes through setDefaultFocus and restoreDefaultFocus from default_focus.h. AdminSetupScreen, StaffLoginScreen, DashboardScreen and HomeShell each repeat their own version of this. So I'm moving all of them onto ScreenBase, built from a ScreenContext. LockedScreen becomes a ScreenBase placed InSection. It drops _session and _asking from its header and uses the base's _session, beginBusy/endBusy, setFocusTarget and restoreFocus.

I'm using the shared busy guard instead of keeping a private flag per screen. That way the "ignore while a dialog is open" rule lives in one place. endBusy has to run before the session is logged out, so the guard is cleared even when the answer is yes. Whoever constructs LockedScreen now has to pass a context, and that call site still needs a look. Tests should check two things: a second "log out instead" while the confirmation is open does nothing, and after a wrong PIN or a cancelled logout the focus returns to the PIN field.